The COMM Setup dialog only takes a port picked from its list. A name the user types, such as a link under /tmp, is dropped without a word. A stored name that is not listed opens as an empty box. Any reply time-out text is accepted: "abc" becomes 0 and "-5" becomes -5. The dialog should take a typed port name when it is well formed and refuse it with a message otherwise. It should show the stored name as it is. It should accept only time-outs from 1 to 60000 ms, staying open with nothing changed when a value is refused. Stable device aliases should also be offered.

Today `OnOK` copies the port name only when the combo box has a selection, taking `GetLBText` of that entry cut to `kPortNameMax`. Whatever the user types into the editable box is ignored. `OnInitDialog` fills the list from `ListSerialDevices` and selects the stored name if it appears there. When it does not, the box stays blank, so a user who earlier set an unlisted name cannot see it. The time-out goes through `TimeOutOfText`, which is `strtoll` clamped to int. Garbage becomes 0, negatives pass through, and "42ms" becomes 42. A bad value reaches the settings without any notice.

For the port, I'll read the box's window text rather than the selection, trimming spaces and tabs. Empty text keeps the old name, as the current code does when nothing is selected. Text longer than `kPortNameMax` is refused outright instead of silently cut, because a truncated path names a different port. The form itself I leave to `serial::ParsePortName`, so the dialog agrees with whatever actually opens the port. Its reason goes into the message. At init, an unmatched stored name is written into the box with `SetWindowText`, so what the user sees is what will be kept.

For the time-out, I drop `TimeOutOfText` and use the shared `ParseReplyTimeOut`, with `ReplyTimeOutRangeText` for the message. Loading the stored `HsTimeOut` also goes through that parser, so the dialog and the profile share one notion of a valid value. Clamping is the obvious alternative the current code suggests, but it hides typos such as "60001" or "2147483647". The parse must be strict: "+7" and "42ms" are refused, while " 2500 " is taken.

Order matters in `OnOK`. Both values are checked before anything is written. On a refusal I show a warning, put the focus back on the offending field, select all in the time-out edit, and return without `EndDialog`. That way `m_nPortType`, `m_Settings` and the CAS port index all stay untouched. The port is checked first, so when both are bad the user sees the port complaint.

For aliases, `ListSerialDeviceAliases` walks a folder of links (`byIdDir`) sorted by name, so the list order is stable. It keeps symlinks whose canonical target equals the canonical path of one of the listed devices. Broken links give an empty canonical path and are skipped by the `target.empty()` guard. The `QDir::System` filter is needed, probably because links to device nodes are not plain files. The aliases come after the device paths, and the existing exact match on `m_Settings.PortName` then finds either form.

Tests should pin down several things. An unlisted stored name such as "COM5" opens with selection -1 and that text shown. A table of time-out texts covers 1, 60000 and " 2500 ", which are taken. It also covers "", "0", "-5", "60001", "2147483647", a 20-digit number, "42ms" and "+7", which are refused: one box mentioning "from 1 to 60000" appears, the dialog stays visible until cancelled, and `HsTimeOut` keeps 3000. A similar table covers typed port names, including trimming, an over-long "/dev/..." name and malformed names with their reasons. The old `TimeOutOfText` test goes away with the function.